The inflate tests for zlib streams define their own sample data: three kinds of 150,000-byte samples, plus the kind names used in test names. Other decoder tests need the same samples. Each copy would be built separately and could drift from the others. The decoder tests should share one definition of the samples and their names, made once.

Right now this test file declares the DataKind enum, a SampleSize of 150000, and a Sample function whose statics build text, binary and random data with seeds 1, 2 and 3. CaseName keeps its own array of "Text", "Binary" and "Random" for naming the parameterized cases. Another decoder test that wants the same inputs would have to copy all of this. The copies could then disagree on size or seed. I am moving the enum, Sample and a KindName function into the shared harness, next to MakeText, MakeBinary and MakeRandom, which already live there. The samples stay function-local statics, so each is still built once on first use.

Here I drop the local definitions, keep the ZlibCase tuple, and have CaseName call KindName. I keep the strategies array local because only this suite uses it. The enum order has to match the names array, since KindName indexes by the enum value. The generated test names must come out exactly as before. The existing parameterized tests cover that well enough, and no new test is needed.